When I start a new game, it should keep my choice about showing the ranking in the forum post, just as it already keeps the forum format I picked. Today nothing ensures this, so the setting could be lost and silently left out of the next post.

The existing test ForumIsStoredAtOnceTakenByANewGameAndBroughtByEachGame already checks that the forum choice is stored at once and passes to a game made with newGame. The ranking-in-post option is another per-game posting preference. Users would expect it to carry over the same way, but nothing checks that it does. I still need to look at how newGame builds the new store. If it copies only the forum setting and not rankingInPost, the new game probably falls back to the default.

I want newGame to carry rankingInPost along with the forum setting, rather than adding a separate step the caller has to remember. In the test, I set setRankingInPost(true) before newGame, because true is probably not the default, so a reset would show up. Then I expect rankingInPost() to still be true on the new game. The test's later steps, which change the forum and reopen both games, stay as they are.